The per-column summary report builds its table by calling long_string(), special_characters() and mixed_data_type() one after another. Each of these walks every text column of the data on its own, so a wide or long frame is read three times over for one report. The report should read each column once and get all three results from that single read, while returning exactly the same tables as before. When a subclass or monkeypatch replaces any of those checks or their helpers, the report must keep calling them as it does today, so custom behaviour is still honoured.

Right now single_column_check fetches is_single_value and null_ratio, then calls self.long_string(), self.special_characters() and self.mixed_data_type() in turn. Each goes over the columns of self.data on its own, and each probably does its own string work per column: lengths for long_string, special-character samples for special_characters, and the number/text mix for mixed_data_type. So the same column is converted and scanned three times. That repeated scan is the cost I want to cut on big frames.

The kernel side can already gather several facts in one scan when given a bitmask, so I plan to call scan_column once per column with kLengths, kRowLengths, kSpecial and kNumbers together. The resulting ScannedColumn then feeds the row builders: long_string_row, special_characters_row with special_counts and facts.size, and mixed_row. I collect their outputs and hand them to long_string_table, special_characters_table and mixed_table. I considered caching scans inside each method instead, but three separate methods would need shared state with a lifetime and invalidation, while building all three tables in the report itself keeps the sharing local. The defaults must match the public methods: a quantile threshold of 0.8 passed through real_threshold, a length difference of 5 and n_most_common of 2. The mixed rows are keyed by column position in a dict, matching how mixed_table probably expects them.

The fast path is only correct when the checks are the class's own. So before taking it I confirm, with own_method, that long_string, special_characters, mixed_data_type and the helpers _get_data_mix, _check_mixed_percentage and _get_special_samples are unchanged. I also confirm that the module globals is_string_column, string_baseform and infer_dtype are still the originals. I am making that global check a shared own_helpers function, probably because other checks need the same guard. If anything is overridden, the report falls back to the plain method calls. scan_column can also return null for a column it cannot handle. In that case I use the existing per-column paths for that column: long_string_row without a scan, _get_special_samples with column.size, and mixed_row through self. Columns mixing both paths still produce one table each.

Other pieces need to exist or be exposed too: the column_rows header with the row builders, the scan-based overloads, special_counts, column_count and column_at, plus the kernel fact flags from column_facts. I still need to check that each overload returns a row exactly like its method counterpart, including how special_characters_row treats the size argument as a Python int.

Tests should compare single_column_check output against the three methods called directly. They should cover frames with numeric, text, mixed, empty and all-null columns, and columns that scan_column rejects. They should also cover a subclass that overrides one helper, such as _get_special_samples, and confirm that the override is used. Finally, a test should patch infer_dtype at module level and check that the report falls back to the plain method calls.